Several test sources no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped lists and calls are broken differently from what the formatter would produce. In the rich-link archive tests, for example, there is a one-line `preview` overload, a long `EXPECT_EQ` on the original-URL case, and packed initializer lists in the loops. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the tests brought into line with the formatter's output without changing anything they test.

In this test file, the `preview(const ArchivedRichLink&)` overload is written as a single line that carries its whole body. Other spots run too wide or are wrapped by hand in a way the formatter would not reproduce:

- the `summary(preview({.originalURL = original}))` expectation;
- the `for` loop over non-web addresses in `GivesNoPreviewWithoutAWebAddress`;
- the loop over bad payloads in `GivesNoPreviewForOtherClasses`;
- the "metadata that is the root itself" entry in the table of broken archives.

The same kind of drift shows up in other test files, including the conversation memo, wire values, value type coding, desktop opener, HTTP client, heuristic classifier and OAuth callback tests. So this is a sweep, not a fix in one place.

The problem is only that these lines do not match what the formatter would produce. The behaviour under test is fine. I am not chasing a failing test here. I want running the formatter over the tree to be a no-op, so later changes show only real edits.

I will apply the project's formatter configuration rather than re-wrap by eye. Hand edits would just create a third style that the tool rewrites again. That means accepting the tool's choices even where they look odd:

- A braced list in a range-for moves onto its own continuation line after the colon.
- A long lambda in a table entry drops to the next line under its label.
- In the heuristic classifier tests, a short lambda is joined back onto one line because it now fits.
- The wrapped draft-string expectation there is re-broken onto a fresh line.

I will not touch the formatter settings themselves. These files are the ones out of step.

A few edge cases need care:

- The formatter will not split string literals. The raw JSON string in the value type coding tests stays as one long line on its own, and I should not try to break it by hand. Splitting it into concatenated pieces would be a content change, even if the resulting string is the same.
- The `std::string(64, '\0')` payload, the `4'000'000'000ULL` reference and the `ATitleWithANulInsideIsReadWithoutAborting` fixture must come through byte for byte.
- Designated initializers must keep their order. Reflowing them onto separate lines, as happens for `Classification` in the coding tests, is fine as long as no field moves.
- The `<< address` and `<< failingAppend` stream messages must stay attached to their expectations.

Nothing outside the tests needs to change, and no test gains or loses a case. No new test is needed either. The check is that every existing test still passes with identical expectations, and that running the formatter again afterwards produces no further changes in these files. If the build has a format-check step, it should now pass for them. Before wrapping up, I should probably diff with whitespace ignored and confirm that nothing but layout moved.